The main window still lacks several things. The Restorer page shows nothing when its button is pressed, and its texts are not translated with the rest of the window. The File menu's sub-menu of tools has no working items: Run, Reboot System and Shutdown PC do nothing, and tool entries are never enabled. The keyboard behaves unlike a dialog. Enter does not press the page's main button, and focus can stay on a control of a page that has been hidden. The window should be usable end to end from both the keyboard and the menu.

Today TForm1 builds one panel per page and wires up the Settings and Manager pages. The Restorer button only calls SelectPage(kPageRestorer), and a comment says that page fills itself later, so nothing is ever created on it. BuildMenu knows only two levels, the bar and a popup. A MenuPopup row with sub > 0 is treated as a new top-level popup, so any nested tools sub-menu ends up in the wrong place. HandlerOf has no rows for Run1, RebootSystem1 or ShutdownPC1, so those menu ids go nowhere.

For the Restorer I add a TRestorerPage member, the same way settings_ and managers_ are held. It gets a host whose restorePoint callback reads RestorePointBeforeRestorer from the settings, and it uses the form as its prompter. The page is created on pages_[kPageRestorer]. It then needs to see WM_COMMAND and WM_NOTIFY before managers_ does, and to take part in ApplyCaptions. Because it captions its own rows, the main ApplyCaptions loop has to skip place == kPageRestorer, the same way it already skips Settings. Otherwise the two would fight over the text. The button handler also selects kSystemHijacks so the page never opens blank. I also replace the long page-panel test in BuildControls with scan::IsPagePanel. That keeps the rule, including the AdvPC4 exclusion, in one place, but I need to check that the helper matches the old condition exactly.

For the menu I track a current subMenu. A MenuPopup row with sub > 0 is appended to the current popup and recorded in menuPlaces_, so ApplyCaptions can rename it. When there is no popup yet, the row is dropped. A new top-level popup resets subMenu to nullptr, so items from a later popup cannot leak into an old sub-menu. Items with sub > 0 go into subMenu, and the rest go to the popup or the bar as before. The tool entries are enabled once in FormShow, guarded by !shown_. The resulting states, ORed with kToolsReadBit, go into a window property that is removed on WM_DESTROY. Tools installed later only show up on the next start, which I note in a comment. WM_COMMAND passes menu-style commands (code 0, lParam 0) to StartToolOfEntry, after the page handlers have had their turn. Run, Reboot and Shutdown go to the managers helpers, and Reboot and Shutdown save the settings first so nothing is lost.

The keyboard is the subtle part. Edit controls ask their parent for DM_GETDEFID when Enter is pressed, and WM_NEXTDLGCTL comes from dialog-style navigation. Controls sit on page windows, so PageProc forwards both messages to the root. The root then answers like a dialog would. DefaultButton returns the focused push button if one has focus, found through WM_GETDLGCODE. Otherwise it takes the first matching row of a small table: BitBtn1 on the Analyzer, Button7 only on the Settings Exclusions sub-page, and Button6 on Delete File. If nothing matches it returns 0, so no default is claimed. WM_NEXTDLGCTL honours the LOWORD(lParam) form and otherwise uses GetNextDlgTabItem.

SelectPage remembers the focus before it hides pages. If that window is no longer visible and belongs to the form, focus moves to the newly bolded page button, so the keyboard is not stranded on a hidden control.

Tests should check several things. Enter in an Exclusions edit presses Button7, while on another Settings sub-page it presses nothing. A focused push button wins over the table. Switching pages moves the focus off a hidden control. A nested sub-menu row lands under its popup, and its caption can be changed. Restorer captions are left alone by the main loop. The Restorer tests on hostile registry data cover the page's backend.